The auto-run code, where exposure, white balance and shading runs are polled until the camera settles, and the area-store and setting-file code read the wall clock and sleep on the real thread. They also hard-code their reply timeouts as bare millisecond numbers. So a run or a wait cannot be driven in tests without real delays, and the same limit is restated in many places. Timing should follow the engine's clock, with the limits kept in one shared place.

Today the auto-run code reads std::chrono::steady_clock directly. RunAutoOnce captures a start time and computes elapsedMs from steady_clock::now(), and SleepingWatch::Wait calls std::this_thread::sleep_for. The start, shading-start and status timeouts are local literals: 10000, 20000 and 2500 ms. Command itself is moving off steady_clock to an injected clock: its deadlines come from clock_->After and clock_->RemainingMs, and the engine exposes that clock through Clock(). Any code that still measures or waits on the real clock would disagree with the engine's deadlines once a fake clock is plugged in.

So I route both timing needs here through engine.Clock(). SleepingWatch::Wait calls Clock().Pause(ms) on its engine_, and it still returns true. RunAutoOnce takes a const IClock& and a start Duration from clock.Now(), and elapsedMs captures the clock by reference and converts the difference to milliseconds. The reference lives only as long as the engine, which already outlives the run, so capturing it is fine. The three constants point at limits::kLongSettingMs, kShadingStartMs and kReplyMs instead of repeating numbers that other files use too. I keep the names kStartMs, kShadingStartMs and kStatusMs, so call sites stay untouched.

Because the thread and chrono-sleep uses go away, the thread include is no longer needed here, and TimeLimits.h is added. A test should drive a run with a fake clock: Pause should advance Now so elapsedMs grows with no real sleeping, and polling should give up exactly when the fake elapsed time passes the limit. I should also check that the limits values equal the old literals.